The XLS export writes a cell text of any length up to about 65 500 bytes as one LABEL record. A record's data may hold at most 8 224 bytes, so texts of 32 768 or 40 000 bytes produce records that spreadsheet programs may refuse to open. I want the export to write any text that fits in one record in full, so that an independent reader gets it back unchanged. A longer text should be refused before the old file is replaced, and the old file should be kept as it was, because a broken file is worse than no new file.

Today the label writer accepts a text length up to 65527 bytes. The length word of the record is then 8 + 65527 = 0xFFFF, and the existing layout test pins exactly that as the longest accepted case. That bound only stops the length from overflowing the 16-bit word. It ignores the format's real limit: one record carries at most 8 224 bytes of data. A long comment therefore produces a single oversized record. Our own record parser reads it without complaint, but other programs may reject it. The fix is to bound the text by the record and not by the length field. The label header takes 8 bytes of the data, so 8216 bytes of text is the most that fits.

I could split a long text across continuation records instead. I prefer refusing the text. Refusal keeps the label writer simple, and it matches how the workbook export treats its own cell limit of 32 767 characters. The export window also reports a too-long text with one message in the interface language for both formats. A refused text throws std::range_error, and the file writer has to let that happen before the target is replaced. The old file must survive, and no stray temporary file may remain next to it.

In the layout test the boundary moves from 65527/65528 to 8216/8217. I also keep 32768 and 65527 as refused cases, because both used to be written. The case {1, 65536, 1, false} for columns stays as it is. The comment on the length word changes too: at the longest text the length is 8224, a whole record and no longer 0xFFFF.

For the end-to-end check I want xlrd, Debian's reader that knows nothing of our writer, to read back the long text. The existing test inlines the Python call with ASSERT macros. I move that call into a helper, readWithXlrd, that returns the rows as JSON. ASSERT cannot return from a function that gives back a value, so inside the helper the checks become ADD_FAILURE and EXPECT_EQ, and the helper returns an empty array when python3 is missing or does not finish. The existing test then just calls the helper and checks the four rows against kGermanCells.

The new test builds a database with two runs. The first has a short comment, "kurz". The second has a comment of the given length that ends in ü, which is one byte in Windows-1252. That confirms the limit counts encoded bytes and that the last byte of a full record is not cut off. The cases are 8216 accepted, 8217 refused, and the two historic sizes, 32768 and 40000, refused. For each case I first write "alt" to the target. In a refused case, the export must throw, the file must still read "alt", and the only file in the directory matching Pelmora.xls* must be Pelmora.xls.

In the accepted case the file must parse into 2 + 3 × 12 records, probably one record before the labels, the labels for the title row and the two data rows, and one record after them. The last label, at index 1 + 2 × 12 + 11, must carry exactly the maximum record data. xlrd must then return three rows, with "kurz" and the full long text in column 11. With these checks the test shows only that the last label of the longest case fills a whole record, not that every written record fits the format's size.